The exam flow's demo-server test is tied to page wiring. It registers the home screen, menu and course-details providers only so the flow has somewhere to land. It also asserts concrete page names such as "QuestionsPage", "Home" and "TestScoreScreen". Those names differ between desktop and phone, so the test breaks whenever a page is renamed or the layout shifts, even when the exam logic is fine.

The exam flows now go through named routes and post messages without a widget messenger. The demo test should follow: it should check where the flow goes and what it says, independent of which page a device opens.

Today the demo run builds a TestApp, starts the demo service on a free port, and registers five providers: HomeScreenProvider, MenueProveder, CoursesDetailsProveder, StartTestProveder and ScoreTestResultProveder. `lastPage()` reads the last entry of `app.navigator.requests()` and returns its `page`. The `shown` spy listens to `Messenger::shown`. The assertions check concrete page names at each step: "QuestionsPage" after starting, "Home" after pausing, "TestScoreScreen" after submitting. The submit step also checks the `totalQuestions` argument passed to the navigator.

The cause of the coupling is on the provider side. StartTestProveder used to find a Navigator and a Messenger through the holder registry and call `open(page, args)` itself. That is why the test needed the shell and course providers registered and had to know page names. The provider now includes `core/routes.h` and `core/messages.h`. It posts messages through `Messages::post` and `Messages::postFromReply`, and it asks for routes. The exam test already reflects this: "ok, desktop" and "ok, phone" both expect "showExam". A refused type 1 start expects "showCourseCatalogue" on both platforms, where it used to expect "LayoutScreen" or "CoursesScreen". So the demo test should assert route names too.

I could keep the navigator and map pages back to flows inside the test. That would just move the device-specific knowledge into the test. Since the test app records route calls, I'll read `app.routes.calls()` and use each call's `route` and `args`. Which page each route opens is covered by a separate route test that registers the real holder table. The three extra providers can then go from this test's setup, along with their includes. That is the point of the change: the exam flow no longer depends on them. The spy moves to `&app.messages` with `RecordingMessages::shown`. `lastMessage()` keeps reading the first argument of the last emission, so it needs no other change.

Edge cases: `lastPage()` must still return an empty string when nothing has been routed yet, so the isEmpty guard stays on `calls()`. After pausing, the route is "goHome", and the check that no 1000ms ticker is still running remains. The "Continue" path restarts the same attempt and should reach "showExam" again. The paused-test case in the second slot also asserts "showExam" on start, along with its answered counts and remaining time.

The test should pin down the sequence of routes: "showExam" on start, "goHome" on pause, "showScore" on submit. It should also check that the score route still carries `totalQuestions` equal to 10, and that the score provider loads a first result afterwards. The existing counts stay as they are: ten questions, ten answers, the mock title, and the saved time of 15 * 60 - 30.